The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: lambda bodies, struct definitions, brace-initialised case tables, aligned trailing comments and long expressions. That makes unrelated edits noisy in review and keeps any formatting check from passing. I want the test files, this one included, to already match the formatter's output, with no change in what any test does or checks.

This file holds the plugin tests for parameters, latency scale points and bypass. The code is correct but hand-formatted. The trailing comment on `samples` in `LatencyCase` is column-aligned with the one above it. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on the same line as the parameter list. The `steps` table in `runBypassCase` packs two `Step` entries per line with padding to line them up. The formatter's style wants none of that: it puts the lambda's opening brace on its own line, puts each initializer entry on its own line here, and does not align these comments. The other test files have the same mismatches in their `Case` and `Step` structs, `runBoth` callbacks and long `size_t` expressions.

I apply the formatter's output as is and do not hand-tune it, so the file stays unchanged the next time the formatter runs. The awkward spot is the `LILV_FOREACH` loop in the writable-parameters test. The formatter probably does not treat the macro as a loop header, so it pulls the `found.push_back` line back to the macro's indent. I could wrap the body in braces or teach the formatter the macro. For now I accept its result, because either fix changes more than layout, and this change should touch whitespace and line breaks only.

No test values, labels, sample counts or expectations change. The `LatencyCase` values (0, 240, 480 and 4800 samples) and the five bypass steps stay the same. The check is that the suite still compiles, that every test passes with the same names, and that running the formatter again produces no further changes.